After the engine drops textures and sprites lose their handles, a sprite stays blank until something explicitly refreshes it. Sprites should re-resolve their texture on their next draw, but only when one was dropped, not repeatedly for names that were never found.

Right now Forget() just zeroes m_texture, and Refresh() looks the name up again through D3DEngine::FindTexture. Once a sprite has forgotten its texture, nothing can tell a handle of 0 meaning "dropped by the engine" apart from a handle of 0 meaning "name not found" or "no name set". So a draw path cannot safely re-resolve lazily. It would either never recover or hit FindTexture on every frame for missing names. I'll add a bool m_forgotten, set in Forget() only when m_name is non-empty and cleared in Refresh(). A draw accessor then calls Refresh() only when the flag is set.

Because the sprite is copyable, the copy constructor and operator= must carry the flag too. Otherwise a copy of a forgotten sprite would just keep a 0 handle. Draw call sites probably still need switching to the new accessor. Tests should check three cases. After Forget, the draw accessor looks the texture up once and then stops. An empty name never sets the flag. A name that is not found is not retried on every draw.